The debug keys 1, 2 and 3 do nothing today. They should jump straight to module 1, 2 or 3. That way testers can reach a later module's setup without playing through the earlier ones, which makes each module much quicker to check.

Right now HandleMenuKeys handles Escape and then the player keys. A comment leaves the H, G and 1 to 3 debug keys for later, because the end screens and modules did not exist yet. The module managers do exist now, and EnterModule(int) deactivates the other managers, activates and resets the target, and clears player hits. So the number keys can call it directly. I am leaving H and G for when the end screens exist, and I am narrowing the comment to say so. Calling EnterModule is better than toggling entities the way NextModuleColliderComponent does, because the number keys need to pick any module, not just the next one.

I am mapping GLFW_KEY_1..3 through a small array indexed by module - 1, checked in order. If two keys go down in the same frame, both modules get entered and the higher one ends up active. EnterModule returns early when that module's manager has not started yet, so the keys are harmless before managers register. A test should check that pressing 2 leaves only Module2's manager active, with the tool windows set for module 2 and hits cleared.